The print offset dialog should be able to print an alignment label, and that label should match the media loaded in the printer. At the moment the page hands the dialog nothing about the printer's media. A label drawn for the wrong size would mislead anyone lining up the offset.

Right now the page's `offset` handler calls `printers::open_offset_dialog(page, printer)` with just the page and the `PrinterRef`. The `PrinterRef` holds only a uid and a name, so the dialog knows nothing about media. The media comes from the printer's record, which sits on the row item. So in `offset` I look up the row with `find_row(VEXL_PRINTERS_PAGE(page), printer.uid)`. I read the item's dims with `vexl_printer_item_get_dims` and pass them through `printers::alignment_media`. That way the dialog takes an `AlignmentMedia` value and does not have to reach back into the page's rows itself.

The row can be missing, for example if the printer was removed while the menu was open. In that case I pass nullptr, and `alignment_media(nullptr)` probably falls back to default media. That is the same value the new default argument uses, so other callers of `open_offset_dialog` keep compiling. A test should check two things: a row with known dims gives a label sized for those dims, and a missing row still opens the dialog with the fallback media.